The schema screen tests check what the drift and baseline lists show. They never check whether the two list models behave as well-formed Qt item models while they load, reload, clear and expand rows. A model that emits inconsistent row signals or returns bad indexes can still pass these tests, and then break the views or cause subtle glitches later. The tests that drive both lists through loading, clearing and row toggling should also verify the models' structural integrity throughout. They should fail clearly if Qt's model checks report anything.

Right now, tests such as ShowsFindingsAndBaselinesAndTheirCounts, RowsToggleOnTheSummaryAndRelearnFromTheDetail and ClearStaysClearedAndReloadsOnlyAfterTheAnswer open the screen and release fake engine replies. They then assert on content state, placeholder titles and the text of rows read through driftModel() and baselineModel(). They exercise exactly the transitions where a list model is most likely to break its contract: the first load, switching tabs, expanding and collapsing rows, clearing, and reloading after an answer. Nothing watches the begin/end row signals, rowCount consistency or index validity while this happens. A model bug would only show up if it happened to change the visible strings.

Qt already ships QAbstractItemModelTester for this. It connects to a model and checks each change against the model's contract. I want it attached to both models in these three tests. Its default reporting mode is QtTest, which reports through QtTest's own failure macros. That does not fit a gtest suite. Fatal would abort the whole run on the first problem, which is a poor way to learn about it. So I use the Warning mode, which routes problems through qWarning. The test then needs a way to collect those warnings and turn them into an ordinary gtest expectation.

The project has, or is getting, a shared helper in support/model_test_support.h for this: testsupport::ModelTestMessages. It is an object whose lifetime captures the tester's messages, plus a static take() that hands back what was gathered. Putting that in a shared support header instead of a local message handler in this file lets other model tests reuse it. It also keeps the setup short. Each test constructs the capture object before open(). It ends by expecting take() to return an empty QStringList, so any reported problem shows up as a readable list of messages in the failure output.

Ordering matters. The testers need the screen to exist, because they are built from m_screen->driftModel() and m_screen->baselineModel(). So they go right after open(). They must also be in place before the first fetch is released, so they observe the initial population and not just later changes. The capture object has to come before open() so it outlives the testers and covers everything they report. In ShowsFindingsAndBaselinesAndTheirCounts the testers are created before the waitFetches(1) assertion, so the loading-to-loaded transition is covered. The final take() check goes at the very end of each test, after the last interaction. In the toggle test that is the click that collapses row 2, and in the clear test it is the placeholder title assertion.

One edge case is an early ASSERT failure. The test returns before the final check, so any captured messages would go unreported. But the test has already failed, so that is acceptable. The expectations still need to catch a model that stays silent on the happy path yet misbehaves on clear. That is why the clear-then-reload test gets a tester and not only the display test. I also update the header comment to say that the rows' models run under QAbstractItemModelTester. I add the QAbstractItemModelTester include and the support header, and the build probably needs Qt's Test module linked for this target.

What the tests should pin down is simple. Across load, tab switch, toggle, relearn and clear, neither model emits a single tester warning, while every existing behavioural assertion stays as it is.